A frame from the Cinepak compressor should depend only on the picture it encodes. Today a compressor that has already encoded other pictures can give different bytes for the same picture than a new compressor would. That ties the tile movie's bytes to which encoder made each tile and in what order. Tiles need to be compressible on any number of workers without the movie changing.

CinepakCompressor keeps one AVCodecContext open for its whole life. gop_size and keyint_min are 1, so every frame is a key frame and decodes on its own. But the encoder still carries state from frame to frame, such as the random numbers its codebook search uses. A picture's bytes therefore depend on what that compressor encoded before it. The tile writer compresses tiles side by side in up to kMaxLanes lanes, one compressor per lane, and its comment admits that a frame's bits may depend on which encoder made it. I want a request field for the number of workers that promises the movie's bytes do not depend on it, and the lane scheme cannot keep that promise.

I could try to reset the encoder's internal state between frames. That would rely on libavcodec internals. Instead I will open a fresh context for each compress call, in an openEncoder helper that holds the width, height, quality and strip options. The constructor keeps codecs_ and encoder_. It still calls openEncoder once, so a bad size or an encoder that will not open is still refused at construction rather than at the first frame. A fresh context per frame costs some time, which is acceptable. The tile writer will then use a shared tile compression step with a workers count. I will add a test that compresses noise-like pictures, so the codebook search has real choices to make, and checks that a used compressor and a fresh one give identical bytes for the second picture.